The connection dialog's loop-out serial button gets its action from a process-wide static opener that the device-config registration sets once. A dialog built without that setup can still show an enabled button. Each dialog should instead get its loop-out action from whoever opens it, tied to that window's power panel. The button should stay disabled when no opener is supplied.

Right now CConnectConfigDlg reads a static opener installed through SetLoopSerialOpener. When the button is pressed, that opener looks up GetPowerCommands() and runs CLoopCOMDialog. So any dialog in the process shares one global hook. Whether the button is enabled depends on whether registration has run, not on the window the dialog belongs to. I want the opener passed in through the constructor and through RunConnectConfigDlg, next to refreshSwitchPage. That way the caller decides. In this file ExecConnectConfig already holds a QPointer to the CMainFrame, so I can find its PowerCommands child and pass LoopSerialOpener built from it. A null panel gives an opener that does nothing.

LoopSerialOpener should capture the panel through a QPointer. A dialog that outlives its window then opens nothing rather than touching a dead object. The registration code has to pass its own power instance, and the static hook goes away. Tests should pin two things. Running cmd::kConnect from a frame gives an enabled button that opens the loop dialog. A bare dialog built with no opener has the button disabled.